The Grid header's trailing comments are aligned with hand-placed runs of spaces. This does not match the rest of the code base, which is being brought under one consistent automatic formatting style. Diffs and reviews stay noisy while spacing drifts by hand. The header should match the project-wide style and keep exactly the same behaviour.

The Grid class declaration pads some trailing comments with extra spaces. The "// in twips" note on colWidth has three spaces before it. The comments on the keyPressed and rowDoubleClicked signals are pushed out to a column chosen by hand. The other files are being reformatted in the same pass: one-line function bodies are split, single-statement ifs are wrapped, and long calls are broken. So the header has to follow the same rules, otherwise the next formatter run rewrites it again.

I am changing only whitespace. The colWidth comment gets one space after the statement, and the two signal comments are aligned with each other at the tighter column. No declaration, signature, default argument or comment wording changes. The notes that Enter is 13 and Escape 27 and that rows are 1-based stay word for word. No new test is needed. The existing GUI tests should simply still build and pass, which shows the reformat changed no behaviour.